`quorbelin info` only understands the delay block. It builds that block's five parameters, prints the SizesVector and the declared ports with the delay block's port names, and then decodes delay-specific settings.

It cannot describe another block loaded with `--block`. It never shows what the ports become once widths, complexity and sample times propagate from what is connected. It never shows the work vectors the block declares, and it has no machine-readable output.

I want `info` to show what a host sees of any block:
- its size-query answer
- the shape of each parameter
- its ports as declared and as settled
- its declared work vectors

The user should be able to give the parameters with `--param` and the input signals with `--input`. With `--json`, it should print one JSON object and exit with status 1 when the block reports an error.

Today `printBlockInfo` builds the parameters through `infoParameters` and registers the block. It throws `BlockError` when the query is abandoned or the root record carries an error message. Otherwise it prints straight to the stream: the nonzero size words with names from a small map, each declared input and output, and a section computed from `maxDelaySamples`, `filterHalfLength`, `numChannelsSetting` and `perChannelDelayMode`. Every step assumes the delay block, down to the "data" and "delay" labels on input ports 0 and 1. It stops at registration, so propagation and `mdlSetWorkWidths` never run, and the settled ports and work vectors stay invisible.

The delay-specific decoding cannot simply be generalised, because it reads parameters by meaning. So I split the command into gathering and printing. I fill a report holding:
- the block name and path
- the parameter shapes, taken from `kvGetDimensions`, `kvIsComplex` and `kvIsDouble`
- the sizes
- the declared ports
- the settled ports
- the work vectors
- an optional message

Two printers then render the report: one as text and one as JSON. Those printers and the report type still need writing. A block error no longer aborts gathering. It lands in `message`, so JSON output can include it and the function returns `exitFailure`. In text mode I still throw `BlockError`. `printBlockInfo` therefore returns an int, and the command-line side has to flush stdout and pass the status on.

Parameters come from `--param` values in order, each resolved as a number or CSV matrix. Without `--param`, they come from the delay block's own options as before, with the max delay written into the first array. After registration I compare `sizes[numParams]` with how many parameters were given. On a mismatch I explain it in the message, because a wrong count is the likeliest mistake with a foreign block.

For propagation I need connections. `--input WIDTH[,real|complex][,PERIOD]` is explicit. Splitting it has several edges to reject:
- more than three fields
- a width that is not whole, below 1, or above 2147483647
- a negative or unparsable period
- leftover fields, such as a complexity word after the period

Without `--input`, the delay block gets its data port at channels times `--frame` wide, with `--complex` setting complexity. Its delay port is one value per channel, or width -1 when not per channel, so the block derives it from the frame. I guard the product against exceeding 2^31 - 1 and reject a frame outside 1 to 2147483647. With `--param` but no inputs, each declared input gets a real, width 1, period 1 signal only where its declaration leaves the property open; elsewhere -1.

Settlement runs `negotiate` and then `setWorkWidths`, catching `SimulationError` into the message. Work vectors are read from the record, not allocated, so a configuration too large to run still displays. This relies on `Simulation` losing its inline `setWorkWidthsCode` call and undecided-count check in favour of a shared `setWorkWidths`, which keeps the two paths consistent. Propagation re-registers the block on the same record, which is acceptable since the declaration was already copied out.

Tests should pin down:
- JSON output, with exit status 1 and a non-null message for a parameter-count mismatch
- the `--input` rejections
- the default delay-block connections, including the per-sample delay width
- the channels-times-frame overflow error
- refusal of `--param` combined with delay-block options